When the encoder is configured with several threads, adaptive colour reduction still does all its per-pixel work on one thread. Each frame's opaque pixels are counted serially, and every frame is mapped to its palette serially, including the trial mapping that checks whether the kept palette still fits. Large frames therefore gain little from the extra threads. Counting and mapping should be spread across the threads the encoder already has. The output must stay exactly the same however many threads run, and an out-of-memory condition must still be reported.

Today AdaptivePalette::Reduce calls OpaquePixels, which walks every pixel of the frame in one loop. Then, up to twice per frame, it calls color::Remap over the whole frame: once with the kept palette under a FitLimit to see whether it still fits, and once with a freshly quantized palette when it does not. All of this runs on the calling thread. The ImagePipeline that Encoder::Create starts with config->threads is used only for images_. I plan to also hand the pipeline out as rows_, the RowRunner that NormaliseFrame and ChooseColors now take, so Reduce gets a runner it can split rows over.

The opaque count splits easily. BandsFor gives the frame's bands, and each band counts its own rows into a slot of a fixed array. The caller adds the slots once Run returns. That sum does not depend on which thread took which band. Mapping is harder. color::Remap builds its own PaletteSearch and keeps its error in a Tally. So I am moving the row loops of RemapNearest and RemapOrdered onto a [first, end) range. The Tally will write sum, max, count and a past flag into a caller-owned RowsError instead of folding them into a PaletteError in its destructor. RemapRows then maps a single band, and the bands' RowsError values get merged afterwards: sums and counts add, max takes the larger, past is ORed. ErrorOf turns the total into a PaletteError. I still need to check that it reports a past total so that PaletteStillFits rejects it, the way the old Tally did when it set max to UINT32_MAX.

Diffusion dithering carries error from one row into the next, so it cannot be split into bands. In that case RemapInBands falls back to color::Remap unchanged. Nearest and ordered mapping depend only on the pixel and its position, so mapping in bands gives identical indices.

Searches need care. A PaletteSearch can fail to allocate, and a job run by the runner has no way to report failure. So I build one search per runner slot, on the caller's thread, before Run, and return false if the array or any search fails. Reduce then returns 0, and palette_ has not been touched yet, which matches the header's promise. Each job uses the search for its slot, so two threads never share one. Per-band results live in arrays of 16. I expect BandsFor never returns more than that, but I need to confirm it.

An early stop now spans bands. When the kept palette goes past the limit in one band, the other bands have no reason to keep going. A shared atomic abandon flag is set by any band whose error is past, and Tally::Past checks it at each row. Reading it with relaxed ordering is enough, since it is only a hint to stop early. The flag is passed only when giveUp is set. Without a limit, every band finishes, and the full-frame mapping and reference error are complete. An abandoned band leaves its indices partly written, but that only happens on the trial mapping, and a rejected palette is followed by a full remap with the new one.

Tests should check that banded nearest and ordered mapping produce the same indices, mean and max as a single-band run. They should also check that the kept-or-replaced decision matches across thread counts, including a frame where only a late band goes past the limit. Diffusion output must not change, and OpaquePixels must count correctly for heights that do not divide evenly into bands. A failed search allocation must make Reduce return 0 and leave the kept palette as it was.